A retention key in the Main section that the program does not know, such as a misspelling or KeepHourly, is silently ignored today, so the user keeps more or less than intended. Such keys should be refused with an error, the same way an unknown /keep rule is.

LoadRetentionSettings walks a fixed list of six names (KeepLast, KeepDaily, KeepWeekly, KeepMonthly, KeepYearly, KeepWithin) and reads each one from Main. Any other key is never looked at, so "KeepDialy=7" or "KeepHourly=24" does nothing and no one is told. The comment I am adding says the place where the rules are read already refuses an unknown rule name before anything is stored. If that holds, the fix is to pass every key in Main that starts with "Keep" into Database.KeepRules and let that check reject the bad ones. I match the prefix case-insensitively with AsciiUpper. I do not keep a second list of known names here.

TIniFile has no way to list a section's keys, so I need to add Keys(section). It returns each key once, as first written and in file order. It is built from a new FKeys vector that Parse fills when a slot first appears, so a repeated key shows up only once. Empty values are still skipped, as before. Tests should check that a misspelled Keep key produces the same error as an unknown /keep rule. They should also check that known keys still load in file order, that a key repeated in the file produces one rule, and that keys from other sections are not picked up.